When an EPEC event is checked against the official schemas, only the generic event envelope is used, and it accepts any detail. Where the EPEC package is installed, the detail's every field should be checked against it. Where the package is absent, the generic check should still apply.

Today escolheEsquema takes the first table row whose root, version and tpEvento fit, then stops. If the table lists the EPEC row for 110140 before the generic "*" row, an installation without the EPEC package gets a row whose file is missing, and the event is not validated at all. The likely way around that is to keep only the generic row, but then EPEC is never checked field by field. So I give escolheEsquema an optional predicate, which both callers in the validation code build from the schema folder. The function takes the first fitting row whose file exists. If no fitting row's file exists, it returns the first fitting row, so the message names the event's own package. With no predicate, it behaves as before.

For the contingency test, the event should pass both the generic envelope and, when the reform schema folder is available, envEPEC_v1.00.xsd. A table test should cover three cases. With both packages installed, the EPEC row wins. With only the generic one, the generic row is chosen. With neither, the EPEC file is the one named.